Zooming with the keyboard, the menu or the reset command keeps each picture's view centred on the middle of its viewport. A view scrolled to the top left drifts away from the picture's corner with every step. Each view should instead keep showing the same place at its top left. Wheel zoom over a view should still hold the point under the cursor. The touched sources and tests should also match the project's formatter output.

In `TPlenixForm::SetZoom`, each view that is not `anchorBox` takes `v.box->viewport()->rect().center()` as its fixed point. That point is mapped into the picture, and the scroll is adjusted so the same picture point lands there after resizing. A view sitting at scroll 0 therefore moves off the origin on every zoom-in, because the picture grows around the centre. Using `QPoint(0, 0)` as the fixed point for unanchored views keeps the top-left picture point in place, so an unscrolled view stays unscrolled. The anchored path, fed by the wheel with the cursor position, stays as it is. The comment on `SetZoom` in the header has to say "top left" instead of "middle".

The rest is reflowing to the formatter's column layout. In this test file, the case table in the mapping test goes to one entry per line, and the `kMaxEditorPixels` check in the `EditorZoom` test is rewrapped. None of the expected values change. The window tests need the same treatment. A test should check that a view left at the top left is still there after Ctrl+plus. It should also check that the point under the wheel still holds.